The background turner works out each full block's turn inside one read snapshot that stays open while the whole block is read. While it is open, a writer's log cannot start over, so the log grows and every commit in that time extends the file. The block's turn should be worked out in short reads instead, with the result the same as one read gives.

Right now TextBlockTurner::TurnFullBlocks opens a MailStore::ReadSnapshot and calls PrepareTurn(db, block) inside it. The whole block's signatures, slices and words are read under that one snapshot. It avoids the write lock, but one long read keeps the log from restarting for its whole length, so commits made in that window keep extending the file. I want PrepareTurn to take an option to read in short read transactions of its own, a run of messages at a time. The turner passes it in place of its snapshot. Callers that are already inside a transaction keep the default and read as before. I am not adding any new consistency check. ApplyTurn already compares the block's signatures and texts against what the turn was worked out from, and turns the block from what it holds now if they differ. So a change that lands between the short reads is caught the same way as one made before the write.

The header comment on PreparedTurn has to describe this. The test should prepare with short reads and compare signatures, slices, words, chunks and texts against a single-snapshot prepare. It needs a message far down the block, at BlockMessages - 5, so that more than one run is read. After the turn is applied, that message must still be found by its words, whatever happened meanwhile.